A chat connection attempt has no overall time limit. Each step (name lookup, TCP connect, the proxy's CONNECT reply, the TLS handshake, the WebSocket upgrade) is bounded only per wait, or not at all. A proxy or server that sends its handshake one byte at a time, always just inside the silence timeout, can keep the connecting worker busy for hours. A hanging system resolver or an unreachable proxy can do the same. The whole attempt should end at one fixed deadline, about 30 seconds by default and configurable in the timing options. When it runs out, the error should say which step timed out.

Today every bound in the connect path applies to a single wait. `platform::resolve_tcp` runs synchronously and has no timeout. `connect_first` gives each address `timing.connect_timeout` on a direct connection, but `open_tunnel` passes `std::nullopt`, so the proxy connect has no timeout from us. After that the socket gets `set_read_timeout(handshake_timeout)`, and `read_proxy_reply`, `SSL_connect` and the upgrade's `SSL_write`/`SSL_read` all block on it. That timeout restarts whenever a byte arrives. A peer that trickles its reply can therefore stretch the attempt without limit, and one `SSL_connect` call can wait a full timeout for each byte it reads internally.

The fix is one deadline per attempt, fixed in `connect_twitch_chat` from a new `handshake_deadline` in `ChatTiming`, and passed down to every step. I'll put it in a small struct that reports the time left, floored at zero, and cuts a step's own bound to that remainder. `handshake_timeout` keeps its meaning as the longest allowed silence. `connect_timeout` stays per address. Each wait becomes the smaller of its own bound and what is left of the attempt. The proxy connect, which has no bound of its own, just gets the time left.

The resolver can't be interrupted. I'll run the lookup on a detached thread that fulfils a shared promise, and give up on the future when the deadline passes, returning "name resolution timed out". The thread may outlive the call, so the lambda has to capture by value: host and port for the proxy, `endpoint` and `options` for the chat host, since `options.resolve_host` may be a user callback. The promise lives in a `shared_ptr` so a late result has somewhere to go. If thread creation throws `std::system_error`, I'll fall back to a synchronous lookup rather than fail.

Shrinking `SO_RCVTIMEO` before each OpenSSL call doesn't help, because one call does many reads. So I'll make the socket non-blocking for TLS and the upgrade. On `SSL_ERROR_WANT_READ`/`WANT_WRITE`, I'll wait for the matching socket event, bounded by the smaller of `handshake_timeout` and the time left, then retry. When that wait fails, or an old-style timeout error appears, the result is the existing "Interrupted handshake" text, so callers see the same messages. The handshake write needs the same loop, since a non-blocking write can ask to wait as well. Blocking mode has to come back on after the upgrade, because the read path below it expects a blocking socket. A failure to switch modes either way turns into a socket error. In `read_proxy_reply` the socket stays blocking. Before each `receive_some` I'll add a `wait_readable` bounded by the deadline, which gives the same "proxy reply timed out" message as the read timeout path.

Edge cases: once the deadline has passed, `left()` is zero, so every wait returns at once and the step fails cleanly instead of blocking. The deadline is fixed before resolving, so a slow lookup leaves less time for the handshakes. The TLS setup in between isn't bounded separately, but it does no network I/O.

Test helpers that set `handshake_timeout` and `connect_timeout` to `test::WAIT_DEADLINE` should set the new deadline the same way, so existing tests keep their behaviour. A new test should trickle the 101 reply one byte a second, through a new `WsConnectPlan` and a stoppable pause helper in the test server. It should also trickle the proxy's tunnel reply. With a 2-second deadline, it should pin down the error text for each case, that the attempt took at least the deadline, and that it took well under the test's wait limit.